Every editor control that writes to a plugin parameter, such as the character pad, the ping/pong pan slider, the bandpass panel and the combo box, has to remember to mark each gesture begin, value change and gesture end as coming from the editor. Today that is done by hand at each call site. It is noisy and easy to forget when a new control or reset path is added. Parameter writes from editor controls should carry that editor-origin marking automatically, so no control can drop it by accident, and behaviour for users stays the same.

In CharacterPadBase, each interaction wraps its calls on xAttachment and yAttachment in a const EditorChangeScope. These are the beginGesture calls in onMouseDown, the setValueAsPartOfGesture calls in onMouseDrag, the endGesture calls in onMouseUp, and the full begin/set/end sequence in onMouseDoubleClick. Often an extra brace block exists only to bound the scope. The attachments themselves are plain juce::ParameterAttachment objects built in connectToApvtsParameters. PingPongPanSliderComponent, ModeBandpassComponent and ComboBoxComponent follow the same pattern. The rule that "a write to the parameter from the UI happens inside an editor-change scope" is therefore spread across every caller, and nothing enforces it.

I don't need to know everything EditorChangeScope feeds downstream to see the weakness. Probably something on the processor side tells editor-originated changes apart from host or automation changes. Whatever it is, it depends on every call site getting the scope right. A single missed wrapper, for example on a new reset path or a nudge handler, would silently misclassify a change. That failure would be hard to spot in review.

I will move the scope into the attachment itself. The plan is a small EditorParameterAttachment type in the UI framework, exposing the same beginGesture, setValueAsPartOfGesture, setValueAsCompleteGesture and endGesture surface. Each of those would open the editor-change scope around the underlying call. The pad then only changes the include and member types in its header and the make_unique call and attachment parameter type in the bind lambda. The mouse handlers lose their scope blocks and read as plain sequences. I also drop the EditorChangeScope include here and in the other controls. An alternative the code suggests is a helper function at each site, or keeping the scopes and adding a lint rule. Both leave the burden on the caller. Putting the scope in the type means a control that holds the attachment cannot write without it.

Some cases need care. The double-click on the pad issues two begins, two sets and two ends, and previously the whole run sat under one scope. It now becomes six separately scoped calls. That should be equivalent, as long as the scope is a marker and not something that batches or defers notifications. I need to check that before relying on it. The parameter-changed callback passed to the attachment, which updates the normalised atomics, was never inside a scope and must stay that way, because it also fires for host changes. valueChangedHook and showValueTooltip were outside the scope before and stay outside. If EditorChangeScope does not tolerate nesting, any caller that still wraps an attachment call in its own scope would nest. So I have to remove every such wrapper, including the single-call ones in the bandpass nudge and slope-cycle paths.

Besides the pad, the pad's header needs the new include and member types. The ping/pong slider, bandpass component and combo box need the same swap. Any other control that holds a ParameterAttachment probably needs the same treatment, and I should search for remaining EditorChangeScope uses in UI code to confirm none are left by hand.

A test should pin down two things. First, each gesture method called on the new attachment is seen by the processor side as an editor change, and a direct host-style setValueNotifyingHost on the same parameter is not. Second, the pad's drag and double-click still produce matched begin and end gestures and the expected values on both axes, with the defaults restored after a double-click.